When the program itself brings a settings page to the front, the dive settings sheet can show the wrong page and leave the dive in a different mode from the one that page implies. This happens on loading or importing a plan, on a bailout, and on a return to the dive. For example, a closed-circuit dive that is just opened can land on Bailout Settings once its calculation adds that tab. The page in front should always match the dive's mode, as a click on that tab would leave it.

Today the sheet only ties page and mode together through tab clicks. OnPageChanged turns picking Dive Settings into leaving bailout mode and picking Bailout Settings into entering it. Nothing lets the program pick a page on its own terms. RefreshSettingsPages adds the Bailout Settings page once a closed-circuit dive has a calculated profile. In the test, a plan just opened ends up with that page selected (the selection check expects 1) rather than Dive Settings. So after a load or import, what the user sees can disagree with the dive's mode.

I add two entry points. ShowPage brings a page to the front, when the sheet holds it, without touching the dive. It is for operations that set the mode themselves, such as a bailout from the graph. ResetToDiveSettings shows Dive Settings and runs PutDiveInModeOf for it, the same logic a tab click uses, so the mode rules live in one place. The awkward case is a dive not yet calculated: its Bailout Settings page appears only later, during a refresh, and may become active then. I keep a flag, diveSettingsUntilCalculated_, which is set when the reset happens before a calculated profile exists. While it is set, the refresh that adds the bailout page puts Dive Settings back in front. The flag clears once a profile is calculated, so later user choices are left alone. The existing DivePage test changes to expect selection 0. A new test walks through loads, imports and bailouts, checking the shown page and IsBailoutMode each time.